Each refresh works out the starters still to come twice: once for the next-starter list beside the result page and once for the board's standings. The two readings are independent, so the cycle does the same work twice. It is also possible, probably, for the board and the list to show slightly different "next" starters within one refresh. I want the upcoming starters determined once per refresh and shared by the board and, where they count participants the same way, by the next-starter list. Nothing the user sees should change.

Today `TRefreshCycle::BuildLists` calls `BuildNextStarterList` with the break list, the context, `Data()`, the ranking and options when the result page is open. That function works out on its own which starters come next. Right after, `FillBoard` calls `BuildStandings(m_context, Data(), ranking, {5, 3, participants})`, which goes back to the data and derives the coming starters a second time, this time with `boardParticipants`. The same question is answered twice from the same data in one cycle.

My plan is to pull that step out. I'll read the coming starters once in `BuildLists` with `ReadComingStarters(c.BreakList, c, Data(), ranking, boardParticipants)` and pass the result both ways. `BuildStandings` stops taking the data and a participant count. Instead it takes the ranking and the already-read `TComingStarters`, and its options shrink to the two counts, 5 and 3. `FillBoard` gets the extra parameter and passes it through. It still records `participants` into `result.JumpOffParticipants`, so that signature keeps the int.

The catch is that the list and the board do not always use the same participant number. The list uses `participants`, the board uses `boardParticipants`. A reading made for the board is only right for the list when the two are equal. So I'll use a `BuildNextStarterList` overload that takes the shared reading only in that case, and fall back to the existing call, which reads on its own, when they differ. I could always read twice with different counts, but that gives up the sharing in the common case. Forcing one count on both would change what the list shows, and I don't want that.

The shared reading happens even when the result page is closed, because the board always needs it. That isn't new work, since `BuildStandings` did it before anyway. The break list now goes into the board's reading. Previously `BuildStandings` got no break list argument, so I need to check that `ReadComingStarters` handles breaks in a way that leaves the standings' next starters as they were. It may skip or report breaks differently from what `BuildStandings` did internally. The empty case also matters. `BuildStandings` must cope with a default-constructed `TComingStarters` when the context has no division, and still give zero starts done and an empty next list.

Every other caller of `BuildStandings` has to move to the new form. The standings tests need a `ReadComingStarters` call, with `{}` as break list and 0 or the data-derived participants, before building. This also means they include the start-list header. While I'm in this file I'll reflow a few long expressions, in the constructor, `BoardProblem` and `FillTimeTableAndLogos`, to the project's wrapping. Those edits don't change behaviour.

The tests should pin down a few things. The main round still yields the same top places, last result and next starters through the new path. A jump-off with participants from the data still reports three starts done and two to come. An empty division gives empty top, unknown to-lead and no last result. A context with no division and a default coming reading gives zero starts done and no next starters. Ideally there is also a check that the next-starter grid is identical whether built from the shared reading or from the standalone call when the counts match.